Several source files are not laid out the way the project's automatic formatter would lay them out. There are over-long lines, a misordered include and unaligned initializer columns. The sources should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In this test, the expectInOrder call breaks its initializer list after "spdParaReturn" and carries "btnExit" onto a continuation line. The formatter's configured style wraps it differently: the line breaks right after the opening parenthesis, and the order argument and the whole brace list go on one indented line. Other files have the same kind of drift. There is a long condition in TKeyButton::keyPressEvent, a long QStyle::alignedRect call in CentreOnScreen, an include block where pagecanvas.h stands apart instead of sorted among the others, and a TStyleList initializer whose columns are not aligned.

I am running the formatter over the sources rather than hand-editing each place, so the result is exactly what the tool produces and stays stable on later runs. Nothing here changes behaviour. The expected order list keeps the same names in the same sequence, so the keyboard-walk test still checks the same thing. The existing tests building and passing unchanged is the check. The include reorder in the page-canvas file probably needs a build to confirm that no header depends on being included first.